When a write to a dBase table fails partway, the table and memo files can be left half-changed. Closing a table can also write a record count or end mark that hides records another program appended while the table was open. Failed changes should leave the files as they were, and the header should always reflect what the file really holds.

Right now WriteHeader stamps today's date and then writes the end mark at the header size plus the kept RecordCount times the record size. Both come from this program's view when it opened the file. If another program appended records since then, the header count and the 0x1A mark will cover over them. I want WriteHeader to measure the file instead. The count should be the number of whole records past the header, clamped. The end mark should only be written when the file ends exactly on the last whole record, because trailing bytes after that belong to a record someone else is still writing.

For all-or-nothing changes, the paged file base probably calls KeepState and RestoreState around a run. TDbfFile has to save and restore its header_ and changed_ flag there, the same way the memo file keeps its header, so a rolled-back post also rolls back the in-memory header. CreateTable now hands the definitions to the file set, so it needs a static CheckFieldDescriptors that refuses bad definitions before any file is created. Tests should cover a foreign append followed by close, a partial trailing record, and a failed post leaving the header unchanged.